The file-reading header is tied to the game list. It holds a default list path and a list-reading wrapper, so generic code like `qbt rename` has no plain way to read files and report failures. Reading should be a general helper for any file. It should report failures with the system's reason in the same "cannot read PATH: reason" form every time.

Right now the header mixes two jobs. BesideExecutable, ReadWholeFile and ReadInChunks are generic, but DefaultGameListPath and the inline ReadGameList belong to the game list. ReadInChunks also signals failure by returning the strerror text and "" on success. That works, but a caller has to read "empty means fine", which invites mistakes. The header is moving under an os directory next to errors and platform, so it should stay free of list knowledge. I'm dropping DefaultGameListPath and ReadGameList. Their callers, and the QBT_LIST_* definitions, probably need to move to wherever the list is handled, and I still need to check where those are.

ReadInChunks will return bool and put the reason in an out parameter, the same shape as the new ReadZipEntries. I'm also adding CannotRead, which builds "cannot read " plus PathToTerminal(path) plus ": " plus the reason. Collecting files for rename can then report unreadable paths in that exact form. ReadWholeFile keeps its message and its ToolError with kExitUnreadableFile. Tests should pin down two things. An unreadable path must give false with a non-empty error and never call consume. A readable file larger than one 64 KiB chunk must come back whole.